The floating-point polynomial type and the exact rational polynomial type each carry their own copy of the same sparse term machinery. That includes term storage, widening, constants and monomials, normal-form sorting, degree queries, coefficient extraction, shifting, derivatives, equality, merge-addition and multivariate division. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both types use, with only the coefficient arithmetic and the work accounting differing between them. Observable results must stay the same. The polynomial tests also duplicate helpers, and those should be shared too.

Today Poly keeps its exponents in a flat vector with nvars_ entries per term, next to a vector of Number coefficients. ExactPoly has the same layout with Rational coefficients. Each type defines its own Constant, Monomial, IsConstant, Widen, Append, Normalize, Degree, IsFreeOf, CoefficientOf, LeadingNumber, Shifted, Derivative and operator==. Each also has a file-local MergeAdd that computes a + t·x^shift·b by walking the two sorted term lists. Poly's DivideWithRemainder repeatedly cancels the leading term through MergeAdd, and DivideExactly wraps that division and rejects a zero divisor.

The copies are nearly line for line the same. Where they differ, it is almost always the coefficient type. Zero is tested with IsZero() on one side and != 0 on the other. Addition uses AddTo or +=, multiplication MulNumbers or *, division Divide or /, and negation Negate or unary minus. The one real difference is charging: Poly charges ChargeWork on the width-scaled term count, and ExactPoly charges ChargeSized with the coefficient bit sizes plus the bits of t. There is also one behavioural wrinkle. Poly's merge drops a t·b product that underflows to zero, while the exact version appends it unchecked because an exact product of non-zero values cannot be zero.

I plan a CRTP base, SparseTerms<Derived, Coeff>, that owns the storage and the shared operations, including MergeTerms, DivideTerms and DivideTermsExactly. A traits template, CoefficientArithmetic<Coeff>, supplies IsZero, AddTo, Times, Quotient, Negated, FromExponent (for Derivative) and ChargeMerge. I prefer this to a virtual interface because these loops are hot, and virtual dispatch on every coefficient operation is a bad fit. I also prefer it to making the whole class a template, because both types keep their own extras: Poly keeps ConstantTerm, MinDegree, TotalDegree, Scaled, FromDense and its multiplication with the accumulator, and ExactPoly keeps CoefficientBits and Power. The member bodies go in an _impl header. Each source file defines its trait specialization and then explicitly instantiates the base, so the heavy code compiles once per type. ExactPoly's header declares an extern template. Poly's header probably needs the same extern declaration and the new base class, and I still need to check that. I also need to check that no inline header member touches the trait, since the Number specialization only exists in this source file.

Keeping behaviour intact matters most in a few places. The shared merge has to skip zero products, which is harmless for Rational and required for Number. It must keep CheckTermCount and the per-type charge. Division must keep dropping an approximate residue at the eliminated leading exponent, so the loop always makes progress, and it must still normalize the quotient at the end. DivideExactly must still return false for a zero divisor and for any non-zero remainder. CoefficientOf's comment about already being in normal form should carry over. Shifted must keep CheckExponent. Normalize must keep merging equal exponents and dropping zero sums.

The other changes follow from this. Poly's operator+ and operator- now call MergeTerms with ±1. DivideWithRemainder and DivideExactly become one-line forwards. The exact file loses its MergeAdd along with the duplicated members. The ExactPoly division likely routes through DivideTerms as well, and I still need to confirm that. On the test side, the AsPoly helper is copied into two test files, so it moves into the shared polynomial test header, which then needs the gtest include for EXPECT_TRUE. Another test's hand-rolled Sym, Num, Term and PowerOf builders switch to the testkit versions.

Tests should pin down that both types still agree on results. That means addition and subtraction with cancellation to zero, and floating-point subtraction that underflows and leaves no zero terms. Division with and without remainder should be covered, including a non-divisible leading term going to the remainder, and exact division failing on a zero divisor. Derivative coefficients should be checked, along with Widen padding new variables with zeros and equality after Normalize. Shifted past the exponent limit should still be rejected.